When a benchmark result fails to save at the end of its run, the viewer only says that it could not be saved and why. The result is still held in memory but is lost when the viewer closes. Users need a way to retry saving it from that note once the cause is fixed.

Right now set_save_error only stores the message and calls state_changed. The snapshot turns it into "The result could not be saved: …" and nothing else. The document is still held in document_, so a retry just has to save it again. I'll add an unsaved_ flag, because save_error_ alone can't tell a result that was never written apart from one whose later title save failed. Only the first should be offered a retry. The rename path probably fills save_error_ on its own without calling set_save_error, but I need to check that. set_save_error sets unsaved_ whenever the error is non-empty.

save_again saves with SaveOperation::kForCreating, the way the run's end would, so it creates a new pair and never writes over an existing one. If it fails, the note shows the new reason and the offer stays. If it succeeds, both are cleared. It returns early when there is no document or unsaved_ is false. The snapshot gets a "save_again" label from string_for_key("save_again"), or null. handle_action accepts "save-again" and always returns true. Tests should cover a blocked results root (retry keeps the new reason and the button), then success once the root is cleared: the pair is written at folder/V.cv3i, rereads the same JSON, and the folder lists only "V" after another tap. A saved result whose rename fails should not be offered the retry.